The "Select Bill" picker in the sales return screen runs its own search and paging. It keeps a debounce timer, the current page, the search text and the in-flight request inside the view, and it refetches by hand whenever the dialog reports a page or search change. The POS bill list and the product selector carry the same kind of plumbing. I want this picker to keep its current behaviour: paging, a short pause before searching, sales invoices only, and an emptied list with the reason when a load fails. The view should stop managing queries itself. The title and labels should also follow language changes.

Today `SalesReturnView` builds a `SelectorConfig` with `onPageChange` and `onSearchChange` callbacks. A page change stores `pageIndex + 1` in `m_billPage` and calls `searchBills()` right away. A search change stores the trimmed value in `m_billSearchText`, resets the page to 1 and restarts `m_billSearch`, a single-shot timer with `BillSearchDelayMs`. `searchBills()` deletes any previous `m_billRequest` and calls `m_sales->paginateSales(...)` with the page, `BillPageSize`, the text and the "sales" tab. It then pushes either the rows or `docs::failureText(result)` into `m_picker->updateData`. The view also fires the first load itself before opening the dialog. Every one of these pieces duplicates what the other selectors do separately.

`GenericSelectorDialog` now switches to server mode when `config.source` is set. In that mode it creates a `ListQueryController` from `config.queryOptions` and reloads on its signal. So the plan is to describe the query and leave the driving to the dialog. I set `searchPauseMs` to `BillSearchDelayMs`, `searchKeys` to the one search filter's key, and the "sales" tab as a fixed param. The source lambda calls `m_sales->list(query, owner)`. I could have kept the callbacks and only moved the timer into the dialog. That would still leave page and request state in the view, which is what I want gone. The POS bill list and `ProductSelectorDialog` are moving the same way, so this keeps the three consistent.

The source outlives nothing in particular, so it captures the service through a `QPointer<SalesService>` and returns nullptr if the service is gone. I need to confirm the dialog copes with a null request. Failure reporting changes shape. The view connects to the dialog's `loaded` signal and, only on failure, calls `updateData(0, BillPageSize, {}, {}, failureText)`. That keeps the "empty list with reason" behaviour, unlike POS, which leaves the list as it was. The old code trimmed the search text, and I still need to check whether the controller trims too. The page offset was +1 before, and the controller probably handles the 1-based conversion. That needs a look, along with whether `SalesService::list` maps the fixed "tab" param the way `paginateSales` did.

The title becomes a plain `QStringLiteral("Select Bill")`. The dialog now translates title, heading and placeholders itself through the retranslate helpers, and passing `t(...)` would translate twice and freeze the text. Elsewhere I have to drop `m_billSearch`, `m_billPage`, `m_billSearchText`, `m_billRequest` and the `searchBills` declaration from the header, along with the now-unused timer include if nothing else needs it. I'll check whether `m_picker` is still needed for the selection handling.

A test should open the picker and confirm one request with tab "sales" and page 1. Typing should issue a single request only after the pause. Changing the page should request that page with the current text. A failing request should leave zero rows and show the failure text. Switching language while the dialog is open should update its title.